The code declaring the four-lane double type produces compiler diagnostics. Its lane subscript is declared constexpr but probably can never yield a constant expression. The arithmetic operators generated for every operator also draw unused-function warnings whenever one goes unused in a build. With warnings treated as errors this breaks the build. The file should compile cleanly at high warning levels, with no change in behaviour.

Lanes4 holds two Lanes2 halves, and its operator[] is marked constexpr while forwarding to low[i] or high[i - 2]. Lanes2's subscript is probably not usable in constant evaluation, for example if it is a vector-extension type. That would make the constexpr qualifier a false promise, which clang reports as a function that never produces a constant expression. I need to confirm that against Lanes2. Dropping constexpr from operator[] alone fixes this. The constructors keep constexpr because they only initialise the halves, and nothing in them needs constant evaluation of a lane read.

The STARLOOM_LANES4_OPERATOR macro stamps out three overloads per operator: vector with vector, vector with scalar, and scalar with vector. Not every combination is used. These functions likely have internal linkage, perhaps through an enclosing anonymous namespace, which is why -Wunused-function fires. I'd rather not delete overloads or split the macro, because keeping the operator set symmetric is the point. So I'm adding maybe_unused next to the existing gnu::always_inline in the same attribute list, which leaves inlining untouched. I still need to check whether a sibling Lanes2 macro has the same issue. The real test is a warnings-as-errors build under both GCC and clang. Existing arithmetic tests should stay green, since the generated code does not change.